On Windows, the sing-box configuration file written by the client holds node credentials. Today it is only private when it sits inside the per-user data folder, whose access list keeps other users out. It should be private wherever it is written. The model headers also need to be reachable under their new location.

The comment on writeConfigFile says the file is made readable and writable by the current user only, and that on Windows the per-user folder's ACLs keep other users out. That makes privacy on Windows depend on where the path points. If the folder's inherited access list is looser, the credentials are open. The shared private-file writer is changing to create the file with its own access list, one that admits the current user alone and inherits nothing from the folder. So this helper gets the same guarantee as long as it goes through that writer, which it probably does; I still need to confirm. I am updating the comment so it no longer promises something that depends on the folder.

The model headers are moving from panel/models to models, so the includes of server.h and sg_module.h have to follow, here and in every other file that includes them. A test should read back the access list on Windows for a file written outside the per-user folder. On Unix it should still check the owner-only modes.